The bubble chart's value table should keep behaving as a proper sortable list. Clicking a column header should sort by that column, with figures ordered as numbers and not as text. The chosen sort should survive when the chart's shown points change. Pressing Enter on a row should still open that country's page.

Today tblBubbles is a QTableWidget. Every time fillBubbleTable runs, it turns off updates and sorting, clears the table, resets headers and row count, and builds QTableWidgetItems row by row from picBubbles->shownPoints(). Each figure goes through numberItem and numberText, and the country id is stored under Qt::UserRole. Afterwards it forces the sort back to column 0 ascending, so any header sort the user picked is lost on every refresh. Rebuilding the whole item set is also heavy.

I will turn tblBubbles into a QTableView backed by a model. It gets the points, the headers, and a formatter for each of x, y and size. A field that is missing gets an empty formatter. The model keeps the raw numbers, so it can sort by value. On the first fill I sort by name. On later fills I reapply the header's current sort section and order. cellActivated becomes activated(QModelIndex). Anything that reads the table by rowCount() or by items probably needs a look. A test should click a header once and twice, check the first row, then press Return and check the Capital shown.